Large payloads get copied needlessly on their way through sending. An unprotected paper page carries a second full copy of the pack, and starting codes copies the payload into the display's worker. A clang-tidy sweep also flags several by-value parameters. The same behaviour is wanted with fewer big copies.

Today start_paper always fills plain_pack from prepared_->payload whenever prepared_ exists, even when the page is unprotected and payload is already that same pack. That is a full duplicate of possibly tens of MiB. I will fill it only when protected_payload is true, and document on PaperRequest that it is empty otherwise. paper_job then has to describe an unprotected page from payload itself, and I still need to check that it does. For codes, start_codes copies payload into CodeDisplay and then moves the original into codes_payload_. I will hold one shared_ptr<const Bytes> that both the view and the maker thread use, and codes_payload() will return a pointer that is null when no codes are shown. Its callers need updating.

Most of the rest is clang-tidy's performance-unnecessary-value-param. standard_jobs, unlock_job, the photo_shrink lambda and the test helpers move to const references. give_back stays by value with a NOLINT, because an override keeps the buffer. Tests should check that an unprotected page is still described correctly with an empty plain_pack, and that a protected page still uses the plain pack.